When the path given for a private file names a folder or an existing file the user has made read-only, preparing it should refuse the path and leave it as it is. It should not change its permissions. A folder should be reported as a folder, the same way a named pipe is already refused as "not a normal file", so that things left open to others stay open to them.

Today preparePrivateFile only refuses what refusedAsSpecial catches. After that it sets *made from whether the path exists. If the path exists, it calls QFile::setPermissions to owner read/write. A folder, or a file the user deliberately made read-only, therefore gets its permissions narrowed before anything fails. That quietly changes who can see it, and a directory stripped of execute is barely usable. I'll build one QFileInfo and check isDir(), and for an existing path isWritable(), before touching anything. When either check trips I set *reason from openFailure(path) and return false. I'm doing this here rather than relying on createPrivateFile or setPermissions to fail, because setPermissions on a directory succeeds. The existing-file branch would then report success and leave the damage behind.

The test for refused paths should grow a folder that others can read next to the pipe. It should call preparePrivateFile directly along with the other writers. For each one it should check that the call fails, that the reason starts with "è una cartella" (presumably from openFailure, which I still need to confirm), and that ReadOther survives.